The Open File dialog lists only .hex and .bin files in its main filter. sdcc writes its Intel HEX output as .ihx, so those files stay hidden until the user switches to "All Files". The main filter should show .ihx files next to .hex and .bin.

The file loader's open dialog uses kOpenFilter. Its first entry, "(*.hex, *.bin)", matches *.hex and *.bin. Its second entry matches *.bin alone, and its third is All Files. An sdcc build writes Intel HEX under the .ihx extension, so a user has to pick All Files before such a file shows up. That content is the same Intel HEX the loader already parses, so I only need to widen the first filter entry to *.hex *.ihx *.bin. I also update its visible caption and the comment above it, which gives the filter in its pipe-separated form. The .bin-only entry and All Files stay as they are.

Whether a file is parsed as HEX or as binary probably depends on its extension or its content somewhere else in the loader. That code still needs a look, to make sure .ihx is parsed as HEX and not read as raw binary. A test should open a small .ihx file, probably through the fixture's load helper, and check that file_loaded is set and that the bytes match the same data loaded as .hex.